In the cursor blob tests, `StoredMemo` and `ReadNoteForEdit` each contain their own copy of the same scan. It rewinds the cursor, reads record by record, pulls the name out of field 1 and stops at the matching record. When one copy is changed, for example the field number or the text buffer size, the other can silently drift out of step. I want that lookup to live in one place, with both helpers keeping their current behaviour. That means the same "<no record …>" result or test failure when the name is missing, and the same record image returned for editing.

Today both helpers call `SetToBegin`, size a record buffer from `GetRecordSize`, and loop on `GetNextRecord` while it returns `kReadOK`. On each record they read field 1 into a 16-byte char buffer and compare it to the name. After a match, `StoredMemo` opens, reads and frees the `kNotes` blob. `ReadNoteForEdit` re-reads the current record with `GetCurrentRecord(..., true)` and returns it. On a miss, the first returns a placeholder string and the second calls `ADD_FAILURE` and falls through to return the last buffer. The only real differences are what happens after the match and on a miss.

I'll pull the scan into a helper that takes the cursor, the name and a caller-owned record vector, and returns whether a match was found. On true, the vector holds the matching record. Passing the vector by reference lets each caller keep working on the same buffer, which the blob calls and `GetCurrentRecord` need. A callback-style "find and then do X" helper would also work, but it adds indirection for just two call sites, and returning a bool reads more plainly in tests. The helper should call `record.assign` rather than construct a new vector, so a caller's empty vector gets sized correctly from `GetRecordSize` every time.

Edge cases: when no record matches, `ReadNoteForEdit` still returns the buffer after flagging the failure. The contents are whatever the last read left there, as now, and no test should rely on them. `StoredMemo` must not touch the blob on a miss, so the early return comes before `OpenBlob`. The 16-byte field buffer and field index 1 stay as they are. The existing memo tests that call both helpers already cover the behaviour. What they pin down is that a stored memo reads back exactly and that editing finds the named record. No other callers need to change.